Several source and test files still carry lines that are longer than the project's formatting column limit, along with a few other formatting oddities: a stray blank line between includes, a double space before a trailing comment, and one-line function bodies laid out differently from their neighbours. This makes diffs noisy and means the code does not survive a run of the project's formatter unchanged. The wanted outcome is code that is already in the formatter's canonical layout, with no change in behaviour. In this test file that means rewrapping the long assignment and the table of report-order cases.

In the Devo shifter test, the loop in SendsTheChangedBlockAndLatchesIt assigns a TRGB to RunBufferEasy on one line that runs past the column limit. In ReportOrderForChangedLightsIncludingTheLastLedOfABlock, the Case table packs the name, the LED list, the expected last LED and the expected-reports lambda onto one or two long lines per entry. Other files have the same issue: long report builders, two QObject::connect calls, a QStringLiteral chain, and aligned trailing comments on the RunBuffer declarations. So the need is a formatting pass across the project, not a logic fix.

I will apply the formatter's layout rather than hand-wrap each line. Hand-wrapping would drift from the formatter and would come back as churn on the next run. For the assignment, the right-hand TRGB moves to a continuation line. For the case table, the formatter breaks each aggregate initializer one member per line once it no longer fits. It also expands the short lambdas into block form. That makes "LED 20 only" and "LED 21 only" match the already-multiline third case, which keeps the table readable. Where a function fits within the limit, the formatter joins it onto one line, as with Stufe. Where it does not, it splits it, as with IsEasyToneAnswer. I accept either result as it comes.

Nothing semantic may change. The case data (20, 21, 5 and the expected BlockReport/R sequences) and the casts must stay byte-for-byte the same. The existing tests are the check: they should still compile and pass with identical expectations. Beyond that, running the formatter in check mode afterwards should report no further differences, which guards against regressions.